The scaler can only draw a whole source picture fitted into the target, so it cannot show a zoomed-in or panned view of part of a frame. Users want to zoom and pan. That means drawing just a window of the source, where plane rows are no longer contiguous at the rectangle's width.

Today the fast path's Job carries one pointer per plane plus srcWidth and srcHeight. It treats each plane as tightly packed, so moving from one row to the next steps by srcWidth. The reference path does the same: Channel multiplies the row by srcWidth. A zoomed view only needs the source pixels its outputs cover. BuildAxis now gives each axis a first source pixel and a length, so the job should point at that rectangle's top-left byte and cover only that rectangle. Once it does, the width the job covers no longer equals the distance between rows in memory.

I could add an x/y offset into the plane instead. But an offset would push arithmetic into every read. Carrying a separate srcStride next to the narrowed pointers and size keeps the inner loops unchanged apart from which value they step rows by.

For the fitted case, srcStride simply equals srcWidth, so output there must not change. The kernels that step rows still need updating to use srcStride, and whatever code fills the Job has to set it. A test should compare a cropped, zoomed draw against the reference at non-trivial offsets, including windows whose start is not a whole multiple of the enlargement factor.